The monitor has no notion of planned work. When a server is taken down for a kernel update or a rack move, it goes offline, a notification goes out, the tray turns red, and the outage counts against the server's availability. Today the only way to quiet it is to acknowledge it afterwards, and only one row at a time. Admins need to declare a maintenance window ahead of time, either from the window or from a backup script on the command line (vemo --maintenance host --until 2h --comment …, later --end). They also need to do this, and to acknowledge, for several selected rows at once. A server in maintenance should stay silent, be counted apart in the tray, be marked in its row, and have the window recorded in its history and left out of its availability.

Right now the monitor tests cover acknowledgement of a single row. toggleAcknowledgement(row) silences that row's server, puts an icon on its Server cell, and takes it out of the red summary. The row menu offers History and Acknowledge or End acknowledgement for just the clicked row. Acknowledge is enabled only when the row has a problem or is already acknowledged. There is nothing that lets an admin say in advance that downtime is expected, and nothing that covers several rows.

I want maintenance to behave like acknowledgement from the user's side, but stored in the servers file so a separate vemo process can write it. The test therefore runs the real executable through QProcess in the window's working folder, the same way a backup script would. It checks the exit code and the "a.example: in maintenance from …" reply. The running window only picks up the new window at its next check, so right after the command the Server cell must still have no icon. That tells the user a command-line window counts from the next check. It does not show up instantly, and that is acceptable because the window reloads on each cycle anyway.

After the server is stopped and a refresh runs, the Status cell must keep its ordinary "!!!Offline!!!" text and red/white colours, and the Server cell must keep its text. What changes is that no notification goes out, the summary stays Green, the tray tooltip ends with "In maintenance: 1", and the Server cell gets an icon with a tooltip of the form "In maintenance until …: kernel update". Ending the window with --end and refreshing must bring back the red summary and clear the icon. The history view must list "Maintenance started: until … kernel update" and "Maintenance ended" once each. Its availability label must say how much maintenance was left out.

For several rows I add Main::rowsFor(row). It returns the grid's selected rows if the row is among them, and otherwise just that row, so a right-click outside the selection still acts alone. The menu labels get a " (N rows)" suffix. Acknowledge is enabled if any of the rows has a problem or is acknowledged. Maintenance is always offered, even for healthy rows, because planned work starts before any problem does. End maintenance is enabled only when some window is current or next. Selecting rows must not recolour the cells, so I compare the Raid cell's background before and after clicking.

The multi-row test builds the selection with a plain click, a Ctrl-click and then a Shift-click through QTest. It drives the modal dialogs from a singleShot timer. The acknowledge dialog's title reads "Acknowledge: 2 servers". In the maintenance dialog, a weekly entry of "Mon,Tue,Wed,Thu,Fri,Sat,Sun 00:00-00:00" has no length. Accepting it must keep the dialog open with a ProblemLabel message. Switching to a one-off window with the comment "rack move" then succeeds.

After that, all three Server tooltips should start with "In maintenance until". The tray should end with "In maintenance: 3", and Servers().maintenanceWindows() should hold three entries. Ending maintenance from row 1 then clears all three, since the selection is still in force. The menus the test creates must be deleted so they do not leak between checks.

The includes follow from this: the two dialog headers, plus QProcess, QRadioButton, QRegularExpression and QTimer. VEMO_EXECUTABLE has to be defined by the build for this test target, and that still needs checking in the build file.